When I select a collection with `-c` by the name of a profile that loaded but is not a collection, the error does not say what is wrong with that profile or how to fix it. It should say that the profile cannot be used and why: its snapshots list no sources, it has no `[[backup.snapshots]]`, or it names no repository. Each reason should say what to add. This should hold no matter which other profiles are loaded, even when none of them is a collection.

`no_collection_error` builds the error for a `-c` name that matches no collection. It already turns a copy target into a `CopyTarget` error that names its owners. After that check it falls through to listing the known profiles. A profile that parsed fine but fails `is_collection()` takes that generic path, so the user never learns what the profile lacks. I'll look that name up in `configuration.profiles`. If the profile is loaded and is not a collection, I'll return a `ProfileUnusable` with a reason from a small helper that checks the fields in order: `sources_missing` first, then empty `sources`, then the missing repository as the remaining case. I put this after the copy-target check so that `usb` keeps its more useful hint. I reuse `ProfileUnusable` because a profile rustic refused (`configuration.problems`) probably already reports "profile X cannot be used: …". The new reasons then read the same way.

The test loops over one table of cases. `empty` has `sources_missing`, `spare` comes from the fixture with no snapshots, `loose` has sources but no repository, `broken` is a recorded problem, and `usb` is a copy target. I also need a check with every collection profile erased. There is a separate path for "no collections at all" that names the folders to add profiles to. I need to confirm it does not run ahead of this lookup, so that `empty` still gets its own reason. The three message keys need catalog entries in every language.